DashboardStats can only be parsed from a fully built QJsonObject, so a caller that is already walking a JSON document through the view-based reader has to materialize an object first. Dashboard stats should be readable straight from that object view as well, with the same 18 optional counters and the same type errors. The existing QJsonObject entry point must keep working for current callers.

Right now fromJson(const QJsonObject&) builds a static JsonReader::Table<DashboardStats> inside the function body, filling one field per entry of kCounters. It then reads the object into a default DashboardStats. That table is private to that overload, so there is no way to reuse it from a second entry point. I am moving it into a table() accessor in the anonymous namespace, still lazily built once from kCounters. I am adding fromJson(JsonObjectView&), which runs JsonFields::read over table() against json.object(). The header needs a forward declaration of JsonObjectView and the new overload next to the existing one. The include moves from core/json_reader.h to core/json_fields.h and core/json_records.h.

Rather than keep two parsing paths, the QJsonObject overload delegates to JsonRecords::fromObject<DashboardStats>. I expect that to wrap the object in a view and call the new overload, but I still need to confirm it. Tests should check that both overloads give identical results for a full payload, for missing keys (counters stay nullopt), and for a wrongly typed counter, which should throw JsonTypeError.